Removing a name under a held folder asks the system about that folder before it even looks at the name. A failure there aborts the removal of a plain file or an absent name, which never needs it. The folder's details should be fetched only when a folder below is about to be entered.

Today `remove` calls `fstat` on `parent` once, before the retry loop, and keeps `parentSt.st_dev` for the mount-point test. That device number is only read when the name is a folder that has been opened and held and is about to be checked with `isMountPoint`. Every other path pays for the call anyway: a missing name, a file, a link, or a round that hits `continue`. If that up-front `fstat` fails, the whole removal returns false even where no device comparison is needed.

I will move the `fstat` of `parent` into the folder branch, just before `isMountPoint`, and treat its failure the same as finding a mount point: return false and leave everything in place. That keeps the existing stop rule. It also reads the value next to where it is used, in the same round, so it matches whatever `parent` is at that moment. I still need to check whether the loop ever reassigns `parent`. Tests should cover three things. First, removing a plain file still works. Second, a nested empty folder is still removed. Third, a folder that is a mount point still stops the removal untouched.